When the device goes away while a number is half typed into a spin box, the entry isn't recorded, but the box keeps showing the typed text. In the mixer table, Escape doesn't drop an entry either. An abandoned entry should leave the box showing its previous value, and nothing should be written.

Today DeviceAccess::setTakesInput clears the focus under a QSignalBlocker when a widget stops taking input. That keeps the typed value out of the records, but the box or its line edit still shows whatever was typed, so the screen disagrees with the data. MixerKeyboard has a similar gap. Return, Tab and the arrows end an entry, but there is no way to back out of one. I want one shared way to drop an entry, and the spin-box support header is the natural home for it. The box should show again, without emitting a signal, the value its owner last applied. For boxes that only take typed text as their value when the entry ends, it should show the value the box still holds. A second helper maps the focused widget, which may be the box or its line edit, back to the box, and returns nullptr for anything else.

setTakesInput calls these before clearing focus. MixerKeyboard gets a wrapper that drops the entry and then gives the focus back to the table on the same cell, with the box's signals blocked. That way a second Escape still reaches the dialog. Tests should check that the box text matches what it showed before, both after a detach and after Escape, that nothing is written, and that the dialog stays open after the first Escape.